Tests that drive the fake terminal with a script of keys, clicks and resizes can only inspect the screen at the very end, once the program last waited for a key. Tests need to check what was drawn at intermediate points in the script, so that multi-step interactions can be verified along the way.

Right now FakeTerminal holds a deque of Step values, each either a KeyEvent or a Size. NextKey pops them one at a time and hands keys to the program. The screen accessors report what was shown when the program last waited, and nothing runs between steps, so a test only ever sees the final frame. I want to add a third Step alternative: a callable that receives the terminal, queued through a chainable Look method just like Click and Resize. When NextKey reaches one, it runs the callable and carries on to the next step.

The timing is the tricky part. A program that polls with timeoutMs >= 0, only asking whether a key is pending, probably hasn't finished redrawing. So when a look is at the front of the script, a poll should get nullopt without consuming it. Only a real wait should run it. Tests should confirm that a look sees the screen from before the following keys, and that polling leaves the look queued.